A loader thread still running when the application is torn down without Release is simply waited for, so exit can stall until the load finishes. It should be asked to give up first. Separately, a load that starts after a frame's update and fails at once can end unnoticed, so its end is never handled.

The destructor is defaulted today, so the loader thread is only joined by its thread object. Nothing tells it to stop, and shutdown waits for a whole load. I want the destructor to set `Impl::quit` through the locked `Set` and then call `thread.CloseThread()`. That way the loader is still joined and never killed, but it gets the chance to bail out early. I need to check that the loader polls `quit` often enough for this to help.

The second issue is in `UpdateRender`. It reads `loading` but never records it. `wasLoading` is probably only set in `Update`, so a load kicked off between `Update` and `UpdateRender` that fails at once is already over by the next `Update`. Its end then goes unhandled. I will set `impl.wasLoading` whenever `UpdateRender` sees `loading`, and only ever to true, so the next `Update` treats the load as finished. A test should install a counting device manager and run frames while `IsWaiting()` holds. It should check that no game state ticks and that the devices update at most once, because the load may end between the test's check and the frame's own check. It should reset the device manager afterwards.